Two things about how scripts are raised from C++ need fixing. When a handler is raised on an object, the callback statistics should list it under the object's own class name and field, such as "Square:onPing". That name should be worked out once per class and field, not on every raise. Raising a field of a global table is also slower than it should be. A global table that has a metatable always falls back to the slow path, even when the field is a function stored on the table itself. A field that does not exist is still looked up the slow way before nothing is called.

Today pushGlobalFunction reads the global through lua_gettable, which consults the globals' metamethods. It gives up on anything that is not a plain table, and it gives up as soon as the table has a metatable. Only then does it rawget the field and check for a function. It answers yes or no. On no, callGlobalField goes through doCallGlobalField with the names, so a missing field pays for the whole general raise. Any class-like global with an __index pays that cost on every call too. callGlobalFunction finds the handler again by asking lua_gettop and subtracting.

I want a three-way answer instead of a bool. A raw lookup is enough to decide two of the cases. A function found raw on a raw-found table is the same value the metamethods would give, so that is Function. A nil field on a table with no metatable can only be nil, so that is Missing, and callGlobalField can return R() without any call. Everything else is General and takes the full lookup: a global that is not a table, a nil field on a table that has a metatable, or a non-function value such as something callable. I push the error handler first, then the table, then the function, all at relative positions, so I never need the stack height. Each early exit pops exactly what it pushed. I keep the table on the stack rather than popping it in the middle, which saves a replace. callGlobalFunction now takes `top` from the caller and removes both the handler and the table on success. The void case gets callGlobalFunctionNoResults, which passes 0 results and finds the handler at -numArgs-3. The failure report moves into reportGlobalCallFailure so both paths log the same two messages and reset the stack to below the handler.

For objects I add objectCallSite(type_info, field). A lookup by string alone on every raise would cost a hash of the mangled name, which is what I want to avoid. So I add a small array of recent sites, indexed by a mix of the type_info address and the field's data pointer. A hit is checked against the stored type and the field's contents, not the pointer, so the same literal at another address still finds the right site. It just may miss the recent slot. On a miss I go to a map keyed by the mangled name, a zero byte and the field. The zero byte keeps different type and field pairs from colliding. I demangle only when I create the site, and register its stats as "Class:field". The map owns the sites, so the recent entries can keep raw pointers to them.

The CallSite members get default values, so that object sites, which never set globalRef or fieldRef, hold nothing undefined. A type pointer is added for the recent-slot check. terminate() must clear the new map and its recent array along with the other call-site caches, or the stale pointers would outlive a restart. The header needs the enum, the new declarations, and the CallSite forward declaration moved above doCallGlobalField, which now takes a site. Result handling moves into globalFieldResult so that both the General and Function paths share it. The code that raises object fields probably needs to switch to objectCallSite; I still need to look at it.

The test should define one handler on the base class Shape and make it busy enough to register time. It then raises that handler on a Square twice and on a Raiser once, with the raises interleaved. It checks that the handler ran in order, then that the KIND_SCRIPT_CALLBACK report lists "Square:onPing" with a count of 2 and "Raiser:onPing" with a count of 1. That pins the timing to the dynamic class and shows that the recent cache does not merge or split sites.